Reading a freshly packed desk zip back into memory has no upper bound and trusts whatever sits at that path. An oversized archive gets loaded in full, and a FIFO or device left at the path can block the open with no end. The works-metadata reply is also parsed with no limits on the body. The packed-zip read should stop with an error above a sensible size cap and should fail on anything that is not a regular file. The metadata reply should be parsed within bounds, and a reply that cannot be parsed should still just leave the size unknown.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, sizes its buffer from `fstat`, and keeps reading until EOF, adding 65536 bytes whenever the buffer fills because the file may have grown. Nothing caps the total. Nothing checks that the target is a regular file, and a blocking open on a FIFO with no writer waits until one shows up. Both `pack_desk_bytes` and `pack_publish_zip` in the publish code rely on it to load the zip they just wrote, so a huge or swapped file turns into a huge allocation or a hang.

Elsewhere in core there is already a `read_regular_file(path, max_bytes)` that does what I want. It opens with `O_NONBLOCK` so a writerless FIFO cannot stall the open, and it rejects directories and other non-regular files before clearing the flag. It reserves no more than the limit and reads one byte past `max_bytes`, so a file of exactly the limit can be told apart from a longer one. Rather than adding those checks to a second hand-written loop, I'll make `read_whole_file` a thin wrapper that takes `max_bytes` and forwards to it. The hand-rolled loop and its own error lambda then go away, and errors keep coming back as text that callers wrap in "读取作品包失败:{}" or "读取发布包失败:{}". Both pack callers pass a shared `kMaxPackedZip`. Its value and where it is declared, probably the same header as `read_whole_file`, still need a look, and that header's signature has to change too. `pack_desk_bytes` still removes the zip whether or not the read succeeds.

In `works_meta_blocking` the body currently goes through `nlohmann::json::parse` with exceptions off. I'll switch to `platform::parse_bounded_json` so depth and size are limited the same way as for the publish reply. On failure I'll bind `doc` to an empty json value. It is then not an object, so `size` stays unset, which is the same outcome as the old discarded parse. The status code is still ignored, as the comment says.

Tests should cover five cases. A zip over the cap fails with the "读取作品包失败" prefix, and one exactly at the cap still loads. A FIFO at the zip path returns an error promptly instead of blocking. A metadata body that is too deep or too large leaves the size unknown. A normal `{"size": N}` reply is still read.